The splitter corpus test only ever runs with the shared SQL tokenizer instance. If the splitter works only because it recognises that exact instance and takes shortcuts for it, a tokenizer reached only through its virtual interface could split scripts differently, and nothing would catch it. The corpus should also show that a tokenizer the splitter cannot recognise splits every script identically.

Today `split_all` hard-wires `&theSqlStrToken` into the `SqlBuf`, so every corpus script goes through the one global SQL tokenizer. If the splitter, or code it calls, compares against that instance or checks for the exact `CSQLStrToken` type to take shortcuts, a class derived from it would walk a different path, and that path is never exercised. I want the existing corpus to cover the generic path too, and that may expose places in the splitter that need fixing so both paths agree.

I make the tokenizer a parameter that defaults to `theSqlStrToken`, so the existing call sites keep their behaviour. In the test I add a trivial empty subclass of `CSQLStrToken`. It inherits every behaviour but is a different class and a different object, so no identity or exact-type shortcut applies to it. Inside the corpus loop I split each script again with this derived tokenizer and expect the output to equal `actual` exactly, with a message saying the run went through the virtual calls. Comparing against `actual` rather than only the expected file keeps the check in force even when an expected file is being regenerated. The CR LF and CP932 twin checks stay on the default tokenizer.